When a user logs on while their own extension already has a call in progress, the client's line table shows no trace of that call. The own line's record should carry the current call after logon: its session id, the user's pad, the call state, the other party's name, and the active call pointing at the other pad. GetCallInfo should reject pad 0 or a pad the table does not know with E_INVALIDARG, and otherwise ask the server, even after the call has ended.

Right now logon fills the line table with line information only. Whatever call the PBX reports for the user's own line is not stored on that line's record, so a client that connects mid-call cannot find the call through `FindCall` or see it in `ActiveCallId`. The own line's record should be populated from the server's call information during logon. The call is keyed by the other party's pad, which is 101 when the user's pad is 100, and `ActiveCallId` should point at that same pad. I will probably reuse the existing call-information request, command 1024, rather than add a special logon-only path, so that logon and later `GetCallInfo` calls share one route for requesting and parsing.

`GetCallInfo` also needs guards. Pad 0, or a pad the line table has no record for, should return E_INVALIDARG and send nothing. A known pad should send command 1024 with the pad as its first parameter and return S_OK. When the server answers with session id 0 because the call has ended, that is a normal reply and must not become an error.

The test sets up the simulator with one call on line 100, then logs on. It checks the stored call's fields under `LineTableLock`: session id, `MyPad`, a state of 2, and "Bob" as the other name. It then checks both rejections and the ended-call case. Finally it waits for command 1024 twice, once for the request made during logon and once for the explicit call, and asserts that the last request carried pad 100.